The administration benchmark compares the analysis window against its reference reads using the best of only three runs, and its figures can still carry noise from a single slow run. Take more repetitions for these repeatable steps so the ratio printed is steadier from run to run.

Today the benchmark measures two repeatable steps with meilleur(3, {}, ...): the four analysis reads through lireAnalyses(chemin), and the FrmAnalyser window opened on the same base and filled. The header comment promises "best of three where the step can be repeated". With only three tries, one run disturbed by disk cache state or scheduling can be the best of a bad set, and the comparison between window and reads moves from run to run. Raising both calls to five keeps the best-of logic intact and only widens the sample. I change both calls together so the two sides of the comparison stay symmetric, and I update the header comment to "best of five".

The duplication, repair and deletion steps alter the file, which is probably why the comment limits best-of to steps that can be repeated. I leave those alone. Each extra window run builds and shows a new FrmAnalyser and reassigns lignes and racines, so the only cost is a longer run. A check should show that both timings come from five runs and that the reported line and root counts stay the same as before.